The data command writes its outputs on its own, not the way SAVE does. -o should produce a picture when the name ends in .png or when it replaces an existing picture, and a grid file otherwise. render should always produce a picture. Neither should ever write a picture to a terminal.

At present CommandLine holds render's --scale as a plain int that defaults to 1. Because of that, the code cannot tell a scale the user asked for apart from one nobody set. If outputs go through the same writer SAVE uses (cells_file.h), that writer probably has its own idea of the scale when none is given. So scale becomes std::optional<int>, and the writer's default applies when it is empty. I could keep the 1 and always pass it, but that would quietly override whatever the shared writer does. I also note the rule in the header comment, so the behaviour of -o and render is written down where the options live.

Everything that reads line.scale needs a look and has to handle the empty case. That probably means the parser and the render path. The -o choice depends on both the name and whatever file already exists, so tests should pin down several cases. A .png name gives a picture. An existing picture under another name stays a picture. Any other name gives a grid file. render without --scale matches what SAVE produces. A picture headed for a terminal is refused, and I still need to check which exit status that gives.